The rule for which file extensions count as recordings (.wav, .wac, .w4v, .zc, in any letter case) lives as a private helper in the recording-source reader. Other code may need the same test. The rule should live in one shared place so every caller agrees on what a recording file is.

Today `readRecordingSource` relies on a file-local `isRecordingFile`. It lowercases the path's extension with `asciiLowercase` and accepts `.wav`, `.wac`, `.w4v` and `.zc`. That helper sits in an anonymous namespace, so nothing outside this file can reuse it. Any other place that decides whether a path is a recording would probably end up with its own copy, and the copies could drift apart. I want the reader to call a shared `isRecordingFileName` instead and to drop the local helper along with the `core/text/ascii.h` include that only it needed.

The shared function still needs a look. It must do the same thing: the same four extensions, compared case-insensitively on the extension alone. It also has to be reachable through one of the headers this file already includes, or I add the right include. A test should pin down that mixed-case extensions like `.WAV` and `.Zc` are accepted, and that unrelated extensions and paths without an extension are rejected.